Scanning a large folder of SysEx bank files for program dumps is slow, because each dump is checked and named byte by byte even though the bank parser has already done part of that work. Scans should be faster, and the programs they find and their names must stay exactly the same.

Right now `nextSysexMessage` calls `memchr` for the next F0 even when the message starts right where the last one ended, which is the normal case in a bank file. It then passes each message to `addMessage`, which runs the full `isProgramDump`. That check has an eight-byte loop over the data, which probably confirms that no data byte has its top bit set. But `nextSysexMessage` only accepts a message when the first status byte after the F0, found by `firstStatusByte`, is F7. So every byte between them is already known to be a data byte. I will split the size, header, function and F7 tests out into `isProgramDumpFrame`. I will also pass a `cut` flag so that only this path skips the data loop. `addSysexMessage` and the joined-MIDI path in `loadFromBytes` pass false, because their bytes were not cut this way.

`programDumpName` gets a fast path for messages of at least 20 bytes. The twelve name bytes are taken from offsets 6–12 and 14–18, which skips offset 13. They are used whole when none of them is zero; otherwise the existing loop runs. Tests should check that a bank scan finds the same programs and names as the full check does. They should also cover a dump broken by a stray status byte, which must still be dropped, and names that hold a zero byte. The slow path and the fast path should give identical strings, and that still needs a careful look.